When a checklist import names a category that contains an apostrophe, the category is stored with a straight quote. The components' statements then quote that text and break, and such a category can never be searched. Imported category texts need to be stored in a form the code lists can safely hold. Lookups by the checklist's text must still find them.

Right now ImportCodeLists::category takes the checklist's description as it is, looks it up lowercased in m_categories, and creates it when it is missing. typeOfCategory does the same lookup. A description such as one with an apostrophe therefore goes into d_name_category with a straight quote. The schema upgrade to version 6 rewrites those to the typographic apostrophe and refuses new straight quotes. With that in place, an import of such a text would either fail against the trigger or constraint, or miss the rewritten row in the lookup and try to create a duplicate.

I'll add a static storable helper that replaces ' with Schema::TypographicApostrophe, and run both category and typeOfCategory through it before lowercasing. I'm renaming the parameter to checklistText to make clear the raw text comes in. I'm converting rather than rejecting because checklists legitimately contain apostrophes. The level() path for rank words probably needs the same treatment and still needs a look. Tests should check that a checklist category with a straight quote is created with the typographic apostrophe. A second import of the same text should find that row rather than create another, and typeOfCategory should find it too.